Importing or walking a record file decodes every line on its own, so a file of many short GBK lines spends much of its time starting the decoder over and over. Reading should take the file in larger blocks and decode many lines at once. The results must stay the same, line for line: the same text for good lines, the same malformed verdicts (including when only one line in a block is not GBK, or a line is too long), the same stop at the first empty line, and the same count of non-empty lines left after it.

Today ReadRecordLine reads one CR LF line through the device, returns End for an empty line, and treats a read failure as ReadError. A line still holding a lone CR or LF is Malformed. Otherwise it decodes the bytes with FromAnsi and rejects the line if it fails to decode or has more than kRecordLineMaxChars characters. ForEachRecord and ImportRecordFile call it once per line, so every line pays for a separate FromAnsi call. After the empty line, the import counts what remains with its own CountNonEmptyLines over ReadCrLfLine, using file.atEnd() to decide whether anything is left.

The cost is the per-line decode, so I want a reader object that fills a buffer in blocks, 64 KiB by default and never under 16 bytes. It decodes everything from the current line up to the block's last CR LF in one FromAnsi call and then hands out lines by splitting the decoded text at CR LF. That split matches the byte split because a GBK second byte is never CR or LF. Reading the whole file at once would also avoid per-line decoding, but it would tie memory to file size. Blocks keep memory bounded, even for a line that is over the limit.

The hard part is keeping results identical to ReadRecordLine. If a block fails to decode as a whole, I fall back to decoding each line alone, so only the bad line comes out Malformed. The last line, which has no CR LF, is also decoded alone. A CR LF can straddle two blocks, so when no CR LF is found I keep the last byte unscanned and resume the search from there. A GBK character cut by the block end is never decoded early, because the decoded range stops at the last complete CR LF. Once a pending line exceeds kRecordLineMaxBytes, I mark it too long, drop its bytes and only look for where it ends, then report it as Malformed. An empty line still gives End, and a failed read gives ReadError. The lone CR/LF check and the character-count check stay shared with ReadRecordLine through small helpers.

Because the reader reads ahead, the device's position and atEnd() no longer say where reading stands. So the reader needs its own AtEnd, which refills until it knows whether any byte is left, and its own CountNonEmptyLines, which scans the remaining raw lines without decoding. Counting bypasses the decoded block, so it has to reset that state. ForEachRecord switches to the reader. The import also switches, and its private CountNonEmptyLines goes away in favour of the reader's version. ReadRecordLine itself stays, as the line-at-a-time reference. The import's other uses of the file object probably still need a look for anything that assumes the device position.

The refill step discards bytes already handed out, shifting the scan position and clearing the decoded text. It runs only when no CR LF follows the current position, so nothing decoded is lost.

The test should compare both readers on the same input, line by line, along with AtEnd and the count after an empty line. Block sizes should be chosen to split CR LF pairs, GBK characters and lines, alongside one large block. Inputs should cover a final line without CR LF, non-GBK lines among good ones, lone CR and LF, lines too long in the middle and at the end, lines of 511 and 512 characters, text after an empty line, empty input, and a file spanning many blocks. A fuzz target doing the same comparison with varying small block sizes would cover the rest.